The preview renderer and the region development each carry their own copy of the two-frame S/R colour step: build the R sample (or a sixteenth of S when there is none), pre-scale, colour and mix in the order the linear-SR setting asks for. The preview also keeps its own red/green/blue/luma histogram type and counting loop, while the magnifier and the selection histogram count the same bytes separately. These copies can drift apart and show different colours or counts for the same picture. I want a single colour step and a single histogram for all of them, with unchanged output.

Today RenderPreview's first row pass converts each sample to floats against the white level. When `ctx.params.twoFrames` is set, it fills an R triple from the R map row if there is one, or from s times 0.0625 if not. It then calls `ScaleSR`. Without `linearSR` it colours both samples and then calls `MixSR`. With `linearSR` it mixes first and colours the result. With one frame it only calls `ColorPixel`. DevelopSamples in the region development repeats this branch almost word for word, with only the variable names changed. The order of `ColorPixel` and `MixSR` decides the colour, so any edit to one copy and not the other makes the preview and the developed region disagree.

I am moving the branch into the context as `DevelopContext::ColorSRPixel(s, r)`, where r is null when there is no R sample. The function itself checks `twoFrames` and `linearSR`, so both callers lose their cached `twoFrames`/`linearSR` locals. Each caller only decides whether it has a real R sample to hand over. In the preview that is `rp != nullptr` together with `twoFrames`. In the region code it is `hasR` together with `twoFrames`. When R is missing, the sixteenth-of-s fallback now lives inside the function, so callers never need to compute it. I could have put a free helper in the preview code and called it from the region code. But the logic depends only on context state (params, constants, ScaleSR, MixSR, ColorPixel), so a member on DevelopContext is the natural place. The helper works in place on s, values in 1.0 = white, the same as before.

The histograms have the same problem. `PreviewHistograms` holds four 256-entry arrays and an `Add`, and the output loop increments red, green, blue and luma (2r + 4g + b) / 7 for every pixel. The magnifier keeps an `int64_t` array of 1024 entries, and `ComputePreviewHistogram` counts a selection into another such array with the same luma weights. I am replacing the preview struct with `ByteHistogram` from the shared histogram header. The output loop now hands the finished BGR row to `AddBgr` once per row instead of bumping counters per pixel. The per-chunk partials and the final `Add` into a total stay as they are. `PreviewOutput::histograms` changes type, the struct and its `Add` leave this file, and the document copies `counts` straight into its 1024-slot buffer. The selection scaling moves out of the document into a shared function.

The edge cases to watch come next. `AddBgr` has to read bytes in blue, green, red order, because that is how `bits` is written here, and it has to use the same luma formula as before. I still need to check that in ByteHistogram. It must be called after the whole row is filled, and with `outW` pixels. In the colour pass, r is left uninitialised when there is no R sample, which is fine because null is passed then. With `twoFrames` off, a present R map must be ignored, and the helper's early return does that.

Other things need a look. The document's size check now compares against `kHistogramBins`, so I should confirm that constant covers the 1024 counts being copied. The counts are cast to `int32_t` on the way into the document buffer, so their width in ByteHistogram matters.

Tests should pin down several things. Preview bytes should be identical for one frame, for two frames with and without an R map, and for linearSR on and off. DevelopSamples and the preview's colour pass should give the same 16-bit values for the same sample. The preview histogram should equal a direct count of the BGR output, luma included. The summed partials should equal a count over the whole image.